While no program has the emulated serial port open, the pty host keeps waking up because the master side reports a hang-up the whole time. The result is a busy loop that burns CPU while idle. The host should sleep until someone opens the port, and it should still notice that open promptly.

Today serve() puts the master in a single ppoll. When the slave is closed, the master reports POLLHUP constantly, so ppoll returns immediately on every pass and the loop spins for as long as nobody has the port open. The master gives no other event that signals an open. My plan is to put an inotify watch for IN_OPEN on the slave path in open(), keep it in openWatch_, and close it in the destructor. While the port is closed, the loop polls only that watch, with a longer timeout than MaxSleepNs, so the receiver's lost output is still caught up now and then. After waking, it checks the master without blocking to see whether the line is open now or was opened and closed again. A drainOpenWatch helper reads the notices away.

Edge case: inotify_init1 or the watch can fail. In that case openWatch_ stays at -1 and the loop keeps polling the master as it does now. While the port is open, the watch is polled alongside the master so that notices do not pile up. A test should check that an idle closed port does not spin, and that an open is noticed without waiting out the long timeout.